When a chain shop restores its database from a backup, the restored data carries the ID counters and upload marks from the day of the backup. Head office may already hold other rows under those IDs, and it may be missing rows that the shop counts as uploaded. At the moment the synchroniser starts straight away on such data. It can overwrite head office's rows or leave gaps, and nobody is told. After a restore, the upload should wait until the shop user chooses one of three things: upload everything again, carry on as restored, or not sync for now. The status line should say that the upload is held.

At present, starting the upload in the chain edition goes through Synchroniser::StartOrResume. The main window's mainShown hook calls it, and so does the NetTest menu item after its dialog returns OK. Nothing in that path knows whether the shop database has just been restored. RestoreDatabaseFile copies the backup into place and returns. The next program start then uploads with counters and upload marks taken from the backup's day. A row added after the restore can get the same ID as a different row that head office already holds, and head office keeps its own text for it.

The root cause is that the restore leaves no trace the synchroniser can act on. I want that trace inside the database itself, because it has to survive a restart and travel with the restored file. RestoreDatabaseFile already has the database open after backupInto. There I can insert a shop-wide Config row (UID -1) that marks the upload as held. I considered keeping the flag in memory or in an ini file, but either would be lost or would drift away from the data. I'll expose UploadHeldAfterRestore(db) and ReleaseUploadAfterRestore(db) next to the restore functions in the whole-database module.

StartOrResume should refuse while the mark is present and put a fixed status text in the status line. That way no caller can bypass the hold. The decision gets its own entry point, DecideAfterRestore(reUpload). When reUpload is set, it stores the re-upload request and clears the mark inside one write, so a crash between the two cannot leave things half done. It then sets SyncState::ReUploadRequested and calls StartOrResume. The existing RequestReUpload already means "upload everything again". When the database is held, it should count as the user's decision and route through DecideAfterRestore(true).

The question belongs to the chain windows' registration, wrapped in a small startUpload helper. It uses AskMsg with the new question text. Answer 6 uploads everything again, 7 continues as restored, and anything else leaves the hold in place and sets the held status text. mainShown and NetTest both use the helper. I also want startUpload and stopUpload hooks on TForm_Main, presumably so that the main form can stop and restart the synchroniser around a restore. That wiring still needs checking against the form. On the edge cases: if reading the mark fails, HeldAfterRestore should log and treat the database as held, because failing closed is better than uploading clashing IDs. Outside the chain edition DecideAfterRestore does nothing.

The test needs a real restore. I set up a head office through PG_DATABASE with RegisterStore for S009, do a full upload, and write a backup copy. I add a log row and upload again, then restore. After that I check that the next AddLog reuses the ID of the row that was added after the backup. Then I register the chain windows, script the message answer, and show TForm_Main. The question must appear. With 6, head office's row under that ID becomes the restored text, and upload.rizhi ends up with exactly 2 rows, because head office's copy is dropped first. With 7, the RiZhi sync health reports Uploader::ClashText for that ID, and head office keeps its post-backup text.

With 2, no synchroniser runs, the status line shows the held text, and head office is unchanged. Across all three cases, the mark should remain only for answer 2. A processEvents at the start clears anything an earlier test's synchroniser left queued in the event loop.